The app forgets its window's size, position and full-screen state on every launch. It should reopen where the user left it, so long as that spot is still on a connected monitor. The framework window class currently offers no way to read or set its frame geometry, or to learn when the window moves, resizes or is asked to close.

Today the `Window` class can only report whether it is minimized, its `geometry()` and its `title()`. That is not enough for the app's setup step to save and restore window state. Restoring needs the outer frame position and size, the scale factor to convert between physical and logical units, full-screen state, setters, and the monitor work areas, so it can check that a saved rectangle still lands on a monitor and fall back to `center()` if it does not. Saving needs a way to hear about moves, resizes and close requests. I am adding that as `on_window_event`, which runs a handler on the main thread for the whole life of the window. Polling would miss the final state at close.

Getters return physical units while setters take logical ones, which matches what platforms report and what users expect from a saved layout. I will write a comment to spell this out. The types come from new window_geometry and window_events headers, and `monitor_work_areas()` returns a `std::vector`, so the header also needs `<vector>`. The setup code then calls restore and registers the handler. Tests should cover the off-screen fallback and a physical-to-logical round trip at a scale factor other than 1.